The tool code spells nature filters as raw hexadecimal masks, such as natureMask(0xf0, 0) or natureMask(0x10004, 0), and the same masks are redefined in several files. Comments and switch cases also cite bare message numbers like 1119 or 1148. Nobody can tell which object kinds a tool accepts, or what a message means, without decoding bits. The filters and message references should read as named object kinds and named messages, each defined once.

Right now two tool sources each keep their own anonymous-namespace copies of kLineLike and kCircles, and one also of kLineOrCircle and kLinkable, built from hex masks. preconditionHolds and outsideMessage compare against literal message ids, and the edit table repeats natureMask(0x10004, 0) inline. The nat group masks in the nature header are hex as well. If I decode those bits against the nat bit names, 0xf0 should be segment, droite, vecteur and demiDroite, and 0x900 should be cercle and arc. I'll verify each mapping against the bit list before relying on it. I'm moving the shared tool groups into this header as inline constexpr unions of nat bits, so every file sees one definition: line-like, circles, linkable, movable points (pointLibre|pointLie) and linked points (pointLie|pointAutre).

The other files then drop their local copies, include the Commands header and use the Msg/Cmd names. That means the header comment here must stop quoting 1119, 1148 and the others. The risk is a bit that differs from the old mask. A test should assert that each named constant equals the former natureMask value, for example kLinkable == natureMask(0x209f0, 0x1) and nat::graphique == natureMask(0xB01FFFFF, 0x24F).